The fortune screens exist as windows but the program never registers them, so any attempt to open either fortune form by name finds nothing. Both should be openable like the luck, hexagram and ziwei charts, so users can reach their fortune readings.

RegisterWindows installs top-level windows through Register<T>(program, T::kName): luck::Form3, hexagram::Form8, ziwei::Form7 and the rest. The two fortune forms are not in that list, so a request to load either of them by its name has no factory behind it. The fix is to include both fortune headers and add one Register line for each, next to the others. I am keeping the registration central here rather than registering the forms lazily from whichever screen opens them, because the other charts are all registered this way. Taking the name from each class's own kName, instead of a string literal, keeps it in step with whatever the callers use.

One oddity is that the fourth form's type is spelled fortune::FORM4 in capitals while the fifth is fortune::Form5. I don't know why, and I am leaving the declared spelling as it is. The start-screen test fixture lists "FORM4" among its window names, which suggests kName carries that spelling too, but I should check. A test should confirm that both fortune windows can be loaded through program.windows by their kName.